The report reader converts number fields leniently, reading only the longest valid prefix. A field like "1,084" or "0,70" is therefore taken as 1 or 0 with no sign anything went wrong, and totals come out quietly off. I want the reader to be able to tell when a field does not read as the number it shows, so the program can warn about such values. The values it reads must stay exactly the same.

Today `lenientInteger` and `lenientReal` return the value of the longest valid prefix and drop everything after it. Nothing tells the caller whether that prefix was the whole field. "1,084" gives 1, "5 x" gives 5, and "1.50" read as an integer gives 1. All of these look like clean reads. To warn about such values, the reader needs to know, at the point of conversion, whether the text meant what it seemed to.

I plan to add an out-flag overload to each conversion, plus `realReadsAsItLooks` for callers that only want the answer. I prefer this to a separate validating pass over the text. The conversion already walks the characters, and probably has a fast path for short numbers and a general path for longer ones. A second parser could drift from the first on edge cases.

The rules I need to pin down are these. Empty or all-whitespace text reads as it looks, and surrounding whitespace, including a trailing "\r", is fine. For integers, a fraction of only zeros ("3.", "1.00") is fine, but "1.50", ".5" and "1e3" are not, and neither is anything outside the 32-bit range: "2147483647" and "-2147483648" pass, while one past either end fails. For reals, ".5" and "1e3" pass, but "1e", a lone sign or dot, "1.0.0", "inf" and comma forms fail.

The test should seed the flag with the opposite of the expected answer, so a path that never sets it gets caught. It should also check that the returned value equals the plain call. The program then needs to emit the value warnings, with a test for those.